When the store's purchase page opens inside the app window (the panel page reached after the window is told to close, at /panel/comprar.php?producto=web), it appears on the window's near-black background. The page sets no background of its own and its text is black, so it cannot be read. It should look as it does in a browser: black text on white. The store end-to-end test should also catch this, because today it only checks which address is loaded and never what the user actually sees.

The store end-to-end test walks from the menu to the panel and the purchase. After the page posts a 'cerrar' message, it checks that the view is still at servidor_ + "/panel/comprar.php?producto=web". Nothing checks how that page looks. A page that declares no background lets whatever is behind the web view show through. Here that is probably the window's dark colour, which the native screens use. So black text lands on near-black. The fix in the app is most likely to give the web view a white default behind pages, as browsers do. I still need to look at how the view is set up before settling where that belongs.

I want the test to check what the user sees, not only the page's styles. Computed styles cannot detect the bug: with or without a fix, body and html both report rgba(0, 0, 0, 0). I still assert that first, as a precondition. If the page ever started painting its own white, a pixel check would pass without proving anything about the window, and the assertion would flag that change. Then I capture "ventana:tienda" to e2e-tienda-panel.png and read real pixels from the file.

To read pixels I add a small helper, colorEn. It opens the capture with gdk-pixbuf and samples a point given as fractions of the image size, scaled by width−1 and height−1 so a fraction of 1.0 stays inside the image. It returns {-1, -1, -1} if the file cannot be loaded, so a missing or broken capture fails the check instead of crashing. The capture path comes from prueba::rutaCaptura, which is why the foto_prueba.h header is needed. I also tidy the include order.

The sample points must be background, not text: (0.5, 0.6), (0.9, 0.9) and (0.1, 0.95) are the lower and side areas, likely clear of content. Each channel must be above 240. That tolerates near-white and antialiasing edges but clearly rejects the dark default. When a point fails, the message prints its coordinates and RGB values so a failure shows what was painted there.